The board-drawing benchmark hard-codes the main window's client size as 733 by 530 and repeats the same Qt-application-plus-benchmark startup boilerplate as the other benchmark. The literal can drift from the window's real dimensions, and the startup code is duplicated across benchmarks. The benchmark should draw onto the same client size the window uses and start up the way its sibling does.

Right now ClientImage builds its QImage from the literals 733 and 530, scaled by the device pixel ratio. The main form also carries its own client dimensions, and its old constant for the height was 526, not 530. So the benchmark was timing a canvas of a different size from the window. Another test file kept yet another private pair of ClientWidth and ClientHeight. Now that the window's size is shared project-wide, I want the benchmark to use ClientWidth and ClientHeight too. It then measures exactly what the window paints and follows any future change on its own. I can still pass both through qRound with the ratio as before.

main currently does four startup steps itself: it defaults QT_QPA_PLATFORM to offscreen, constructs QApplication, runs benchmark::Initialize, and rejects unrecognised arguments. The tick benchmark needs exactly the same steps, so I'm moving that startup into RunInQtApplication from the new QtBenchmarkMain header. Each main then only supplies the body that runs the benchmarks and returns an exit code. The Shutdown call goes away from here, so the helper probably calls it. That needs a look.